The tone test sources name their file-scope constants with a k-prefix style, as in kFump, kRounds, kFilter, kBlock and kAllOps. That is out of step with how the tests' other constants are named, such as VYR_OFF_KIND and RESULT_NOT_SUPPORTED, which use upper case with underscores. The thread tests, client tests, fump tests and protocol tests should follow one convention so that readers and reviewers are not tripped up. Behaviour must not change: every test should build and check exactly what it checks today, with the same values.

In the thread tests, kFump holds the signalling channel handle 0x2A and is assigned to toneGlobalData.fumpChannel. kRounds is 2000. It bounds the callback loop in CallbackAndMainThreadShareTheState, bounds both loops in ReportedAddressIsNotOverwrittenByTheHostName, and appears in the EXPECT_EQ failure message. Nothing about these values is wrong. The problem is only that the k-prefix names clash with the upper-snake style of the tests' other constants. I'll rename kFump to FUMP_HANDLE and kRounds to ROUNDS. FUMP_HANDLE says what the value is, a channel handle, which a bare "FUMP" would not, and it matches the comment the client test already gives it.

The rename has to be consistent across the related test files, because each one defines its own kFump in an anonymous namespace. The client and fump tests use the same 0x2A handle, so there it becomes FUMP_HANDLE too. That includes the expectation tuples such as the VyrSignalingChannelConfigure and VyrSignalingChannelDataSend request arguments. The protocol test is the awkward one: its kFump is a 16-byte frame, not a handle. I'll still move it to the upper-case form to keep the naming uniform, while kFilter becomes FILTER and kAllOps becomes ALL_OPS. kBlock is not const, because the round-trip test fills it, so giving it an upper-case constant name would be misleading. It becomes mediaBlock instead. Each name lives in its own translation unit's anonymous namespace, so reusing one across files cannot collide. I still need to grep the remaining test sources for any leftover k-prefixed references.

There is nothing new to test. The existing suites are the check: everything must compile, and every expectation must still pass unchanged. That includes the 2000-round thread test and the "of N rounds" message it prints on failure.